The simulated DataStore (Pica) card misbehaves in two ways for the integrity tests. A refused allocation leaves an earlier allocation still open. There is also no way to mimic a card whose directory listing ignores the requested start id. Both are needed to test how the plug-in copes with faulty cards.

Right now `allocate` checks PIN verification, then compares the requested size against `freeMemory()`. If the size is too large it returns `allocationTooLarge` and leaves `pending_` untouched, so an allocation opened earlier stays open after a refused one. The header comment is meant to say that a refused allocate leaves none open. I want a later commit to find nothing pending rather than silently write into the old buffer, so I reset `pending_` before returning the error. An allocate refused earlier for a missing PIN returns before the size check, so it still leaves the old allocation alone.

For the directory, I'm adding a public `directoryIgnoresStart` switch, default false, next to the other applet fields. When it is set, `lower_bound` starts from 0 whatever id was asked, which models a card that never advances. The 36-record cap is unchanged. A test should check that a commit after a refused allocate finds nothing pending. It should also check that a host paging the directory with the switch on stops instead of looping forever.